Captured output of child processes is held in memory as one string per line until it is shown. A job that prints a great deal of output can make the whole run's memory grow without limit. Output should be able to live in a spool, on disk if need be, and be written out in pieces rather than gathered into one string. If part of the output cannot be read back, the display should say so instead of silently cutting it short.

Today `Line::append_output` takes a `std::string_view` and appends it to `tree[i].output`. In plain mode, `handle_output` asks `renderer.plain_output` for one complete string holding the repeated line, the whole output and the trailing line feeds, and writes it with `util::write_all`. It then frees the storage by swapping with an empty string. The live report at close works the same way and builds one big string. Every byte of every output that is shown therefore sits in memory at least twice at the peak.

I will make the node's output a `util::SpoolBuffer`. `append_output` will take one by value and splice it in, so the process set can pass along a buffer that already lives in its spool's file. Its spool is probably created somewhere upstream and passed to `ProcessSet::create`; that needs a look. The renderer gets sink-taking overloads of `plain_output` and `report`, and the display collects pieces until it has `write_size` bytes, then writes. This keeps syscalls few without holding the whole output. The string overloads stay as thin wrappers, which keeps the tests working. Clearing the output now uses `clear()`, which presumably also drops any spooled part.

There are edge cases to watch. An empty output after a repeated line needs only one line feed. Output that does not end in a line feed needs one added. A read-back failure produces a notice where the output breaks off. Tests should check that the string and sink forms give identical bytes, the line-feed rules, and the notice on a failed read.